Every time a folder's upload record is saved, the file is written and synced while the upload lock is held. Other guests' offers and uploads wait on the disk. A folder that has lost its keys keeps its old record on disk. Records should be written without holding anyone up, an older record must never replace a newer one, and a folder with no keys should lose its record.

Today `UploadKeyStore::save` collects the folder's keys under `mutex_` and then writes the file straight away. The receiver calls it through `saveLocked`, probably while its own lock is held, so every fsync stalls offers. When there are no keys, `save` just returns and leaves any earlier record in place. I'll split saving into two steps. `record` builds the text while the uploads can't change. `write` does the disk work later, after the receiver has let go of its lock. A record with no text means the folder's file should be removed.

Once writes happen outside the lock, two of them for one folder can finish in the wrong order. So `record` stamps each one with a generation taken from `generation_` under `mutex_`. `write` holds `writeMutex_` and skips any record older than the latest one in `written_` for that folder. I also need `forgetFolder`, so a folder that is done with drops its keys. Callers such as `forgetOldLocked` then gather records and write them after unlocking. A test should write two records out of order and check that the newer text survives, and check that a keyless record removes the file.